Hatch boundaries that include a clockwise arc or ellipse edge come out filled on the wrong side. A disc whose boundary uses a clockwise arc gets its lower half filled instead of the upper one. Clockwise edges should trace the same span the source drawing means, so hatched regions cover the intended area.

Inside Plotter::hatch, an arc or ellipse edge's start_angle and end_angle are converted to radians and used directly as counter-clockwise angles. The sweep is taken as the fmod of end minus start, and for a clockwise edge the generated piece is then reversed. The comment there assumes the angles are counter-clockwise either way. But a clockwise edge stores its angles measured clockwise. Read as counter-clockwise, they pick the mirror span across the major axis, which is why the wrong half of the disc gets filled. The fix is to map the angles before anything else: swap start and end and negate both, so the span runs from minus end to minus start. This happens before the ellipse true-angle-to-parameter conversion. That atan2 conversion is odd in sine, so doing it after the negation still gives the correct parameters. The sweep calculation and the reversed walk stay as they are.

I considered sweeping negatively instead, but reusing the existing counter-clockwise arc plus reversal keeps the change small. The test should fill a disc whose boundary has a clockwise arc edge. It should check that a point in the upper half is covered and a point in the lower half is not. The existing ellipse-area check then needs to count only its own fill colour.